The test fixture creates two members whose numbers are not in the canonical form: the club-internal number is unpadded ('5', '7'), and the complete number and key are built from that. The fixture should use the zero-padded three-digit format the application works with, so the tests run against realistic, self-consistent data.

The fixture inserts two Mitglied rows. m1 belongs to club v2 with mitgliedsNummerImVerein '5', mitgliedsNummerKomplett '125C' and mitgliedsNummerSchluessel '125'. m2 belongs to v1 with '7', '1N7' and '17'. The key looks like a club number prefix followed by the member number, and the complete number looks like the same thing with a letter marking the membership type. Real data probably pads the member number to three digits. Any logic that derives or checks the complete number or key, or compares them on a round-trip, would then see these rows as inconsistent or make them collide. I can't confirm that from here and still need to check it.

Adapting the code to also accept unpadded numbers would bend production behaviour around bad test data, so I'll fix the data instead. m1 becomes '005', '12005C' and '12005'. m2 becomes '007', '1N007' and '1007'. The club prefixes and type letters stay as they are, and so do the hostile name strings, jugend, the other columns and the title and hoechsterTitel setup. A test should pin that each row's key and complete number contain the padded club-internal number.